The coincident-snare rule misses most snares struck together with a hat, ride or shaker. A ghost stroke under a loud hat keeps its 150-300 Hz body 20-30 dB under the hat, so it fails the rule's requirement that the body hold at least -12 dB of the onset. On the tuning kits the rule finds only 39 of the 204 snares under cymbals. The detector should find many more of these snares without naming cymbals, rim clicks or low toms as snares, and results on recorded kits that were not used for tuning must not get worse.

Today findCoincidentSnares flags a high-band onset when five conditions all hold. bandStrength[1] must be at least minSnareMidRise (0.2). The body share must be 10 dB over the loop's median cymbal share and must also reach the absolute -12 dB. The body must rise at least 6 dB over the 40 ms before, and the 50-150 Hz band must sit at least 6 dB under the body. The absolute floor is what fails the quiet strokes: a ghost snare's body is a small fraction of a loud hat onset, however clearly it stands out from the loop's other cymbals. The 0.2 mid-rise gate probably cuts out some of them too.

I will not just lower the floor, because the floor was there to keep out rim clicks and sticks on a bell. Instead I drop it and use the wires' band as the check. A real snare leaves 2-6 kHz no more than a few dB over its body, even with cymbal noise on top. A cymbal alone, or a rim click with a faint body, leaves that band far louder. So the new rule accepts any mid rise above 0. It requires the body share to be 6 dB over the median and to rise 10 dB, and it tightens the band under the body to -9 dB. It also caps the wires' band at 8 dB over the body. The stronger rise and under-body limits make up for the looser share margin.

The body measurement needs a wiresDb field. It has to be computed over the same window as shareDb, and that code needs a look. minSnareMidRise will probably be left unused. I considered extending the rule to rim, bongo, cowbell and clave onsets, but it did not hold up on the held-out kits, so I keep it to cymbal onsets. The header comment must state the new limits and the numbers they were chosen on.

Tests should pin down four cases. A quiet snare body under a loud hat is flagged. A hat alone is not. A rim-like click with a faint body and loud 2-6 kHz is rejected. A tom whose low band fills is rejected. The rule should still return all zeros when there are fewer than two high-band onsets.